The Base64 header documents its failure statuses as bare numbers, 28 and 131, and the implementation throws them through private file-local constants. Callers have no names to match these statuses against. They should be documented and raised under the project-wide status names, so every module agrees on one meaning per code and no copy of a number can drift.

Right now the header comments on Base64Encode and Base64Decode say a null src raises XZURStatus 28. For text Base64Decode refuses, they say 131. The implementation backs those numbers with its own kStatusBadArgument and kStatusBadValue in an anonymous namespace. Other modules keep similar private constants, such as kStatusNoIdentifier and kStatusBadVersion, and some use ASNT_E_* names. The same codes are therefore defined in several places. The shared status header now gains a ZUR_STATUS enum in which ZUR_E_ARGUMENT is 28 and ZUR_E_VALUE is 131, and it warns never to renumber.

I am keeping the values and changing only the names. This is better than keeping local aliases, which would leave duplicate definitions. Stored results and the StatusToWin32 tables depend on the numbers, so behaviour must not change. I point the header comments at the enum names and replace every throw in the .cpp, including the one in SkipOrRefuse. A test should pin down the statuses: a null src raises 28 from both functions, and a lone trailing character, misplaced padding, or a refused character makes Base64Decode raise 131.